The printer status decoder takes its own language enum to pick which text column (Simplified Chinese, Traditional Chinese or English) a decoded state is reported in. The application already has a UI language setting for the same three languages, but it is a separate type, so every caller has to map one onto the other, and the two can drift apart. The status decoding should take the project's single shared UI language directly, so the language the user chose is the one the decoded printer state comes back in, with no translation step between them.

Today every decoding entry point in this file takes a printing::TextLanguage called column: DecodeStatus, which finds the language profile and forwards to its decodeStatus, and the per-protocol decoders DecodeKdxaStatus, DecodeKdxzStatus, DecodeKdxeStatus, DecodeKdxtStatus and DecodeKdxcStatus. The helpers joined and marks take it as well. The only place the value is actually used is in(), which casts it to size_t and indexes a three-entry Texts array laid out as Simplified Chinese, Traditional Chinese, English. So the enum is really just a column index with a name.

Meanwhile the application side carries its own language type for the same three languages and is being moved onto a shared platform::UiLanguage, with glyphmill's stored names and first-start rules becoming a platform::UiLanguageRules value. Keeping printing::TextLanguage alongside it means two enums describing the same thing, and every caller that shows a status in the chosen UI language would need a conversion. The cleanest fix is for the decoders to accept platform::UiLanguage itself. I prefer that over a conversion helper, because a helper keeps both types alive and just moves the mapping somewhere else.

The key edge case is ordering. in() relies on the numeric value of the enum matching the column order of Texts. The enum glyphmill is giving up has SimplifiedChinese = 0, TraditionalChinese = 1, English = 2, which matches the Texts comment, and the new stored-name list keeps that order. Still, I need to check the definition of platform::UiLanguage to confirm it has the same values. If it doesn't, every decoded text would silently come out in the wrong language. Nothing else in this file changes. The decoding logic, the length checks on replies (8 for KDXA, 82 for KDXZ, 4 for KDXE, non-empty for KDXT and KDXC) and the kNoError fallback all stay as they are. Only the parameter type moves.

Beyond this file, the declarations in the printing header have to follow. The decodeStatus member of the language profile probably has the old type in its signature too, and it has to agree with the functions it points to. printing::TextLanguage itself should probably be removed so nobody reaches for it again, and the header will need the platform language header. The English-only wrapper that decodes a reply for the link layer now passes platform::UiLanguage::English. The status decoding test switches its Case struct and its using enum to platform::UiLanguage.

I'll also grep for any remaining uses of TextLanguage elsewhere, since an overlooked call site would just fail to compile, and that is the behaviour I want, because it surfaces every spot that needs changing.

For tests, the existing table already pins the behaviour: for example, a KDXA reply "NYNNNNNN" with English gives "Paper Out", and "NNNNNNNN" gives "No Error" with the no-error flag set. What matters most is that the table keeps cases in the two Chinese columns as well as English, because those are what catch an ordering mismatch between platform::UiLanguage and the Texts layout. Every protocol should keep at least one case per language, so that a wrong index shows up as a wrong string.